Write commands currently draw their parameters from whatever the shared device record holds at send time. So a batch or single command can go out with stale or missing values, and another thread may be editing the record while the request is built. Callers should hand a command its values when they start it. A write that lacks the values it needs should not go out at all. The line-rule tests should exercise that path.

The line-rule tests start command 18 (tag, descriptor, date) as a bare byte. One goes through runner.Start(batch, 1, h) with a one-byte array. The other goes through the fixture's Start(18). Either way the engine builds the frame from hart.record. Now the batch runner takes a span of hart::Request, checks each write for completeness against the record, and refuses the batch otherwise. A bare 18 probably no longer carries the tag and date it must send, so these tests would either be refused or send nothing meaningful. The fixture also gains a Start overload taking a request. I switch both tests to hart::Request::WriteTagDescriptorDate("TT-1", "", 2024, 6, 1) and drop the explicit count, since the span carries it.

The tests themselves still measure the same things. One checks that delayed responses are re-asked with the identical request until the batch ends, within 60000 ms. The other checks that a device stuck answering that it is still running (code 34) is given up within the limit, asserting a single done entry with ok 0. The values I pass do not matter to those rules, only that the request is complete. I keep them fixed so the identical-resend comparison stays valid.